The web updater keeps its connection settings (service, host, port, user, password, agent, timeouts, login prompt) as loose fields, plus a remote file name held apart from them. Every connect copies all of this into a fresh description for the source. So credentials typed at a logon prompt only reach the component through one copy-back after the look-up. Switching the service can also leave the remote name read under the wrong rules. I want one connection description, owned by the component, that the sources work on directly. Results should also come back in one shared form that says whether a run succeeded, found nothing, was cancelled or failed.

Today `TQNCustomWebComponent` stores `FWEBHost`, `FWEBPort`, `FWEBUser`, `FWEBPassword`, `FWEBAgent`, `FService` and the rest as separate members. `endpoint()` assembles a `TQNWebEndpoint` from them on each `ConnectToInet`, including parsing the proxy server text into a host and port. The source gets that copy. When HTTP answers 401 or 407 and the user types new credentials, they land in the copy. Only `GetFileInfoFromInet` calls `take_credentials` to pull them back. The remote file name travels beside all this as `FRemoteFileName` and is passed into `Lookup` and into the download job. Results are three different vocabularies: a bool from `Connect`, `TQNWebLookup` from `Lookup`, and `TQNDownloadResult` from `DownloadToLocalFile`. Each comes with a separate error string.

My plan is to give the component one connection object, `FConnection`, whose target is a parsed `Url`. The sources then hold a reference to it instead of a copy. The accessors (`Host`, `Port`, `User`, `Password`, `Agent`, `LoginPrompt`, `Timeout`) read and write that object. The proxy and the cancel flag are wired in once in the constructor. A logon prompt inside the source then writes straight into the component's own state, and `take_credentials` and `endpoint()` go away. The proxy host/port parsing moves to wherever transfer options are built, probably `transfer_options` in WebSource.cpp, and I still need to check that it keeps the same fallback when the server text doesn't parse. I also need to check that proxy credentials typed at a prompt still reach `FProxy` through the pointer. I prefer a reference over keeping the copy and syncing more fields back, because every sync point is a place to forget, as the download path already shows.

The remote name now lives in the target URL. `SetURL` can then simply take the parsed URL whole. For a file URL it must keep the existing host and port, since `isNetwork` has none. `RemoteFileName()` becomes a view of the target, and `SetRemoteFileName` only rewrites the target when the value differs. That way a path already handed on from a URL keeps its exact encoding instead of being re-escaped. `SetService` has to read the name before changing the service and write it back after, so that HTTP's kept escapes and FTP's decoded path both still mean the same file. It also sets the scheme, and the default port except for `isNetwork`, still skipping the port during `csLoading`. The scheme and port tables index by the enum, so their order must match `isHTTP`, `isHTTPS`, `isFTP`, `isNetwork`.

The result codes collapse into one outcome type, `TQNIOutcome`, carrying both a kind and a text. I must keep the current semantics. A not-found look-up returns false without marking the run failed. A cancelled download sets `isFailed`, yet `ReadFileFromInet` returns false only for a real failure, exactly as `drCancelled` behaves now. `ConnectToInet` takes the error text from the outcome.

The local `TDeadlineWatch` moves out of this file as a shared `TQNDeadlineWatch`, probably so that other callers of the connection can also bound their time. `Execute` uses it with `FConnection.MaxTime`, and the message still comes from `strQNInETimeLimit`. I also expose `cancel_flag()`, so code driving the connection directly can cancel it. The status form's caption now builds from `Host()` by value rather than from a member reference.

Tests should cover several things. A URL set and read back gives the same host, port, user, password and remote name. A file URL keeps the prior host and port. Switching between HTTP and FTP keeps an escaped name pointing at the same file. Loading keeps the stored port. Credentials entered at a prompt during the look-up persist into the following download and the next run. Finally, not-found, cancelled, failed and timed-out runs each end in the same status and error text as before.